While an Internet transfer is running, the user can still open windows from the menus: adding or deleting a profile, importing a PGN, the help entries, the colour pickers and the language choice. Such a window opened mid-transfer holds up the transfer's own steps until it is closed, because the transfer keeps the message loop running while it waits for its server. Commands that only open a window should wait until the transfer has let go of the control and then run in the order given, instead of stalling it.

In ConnectMenus, mnuAddProfile, mnuDleteProfile and mnuImportPGN are wired through plain OnCommand, so they run the moment they are clicked. The game-changing commands go through OnGameCommand and RunGameCommand, which queue them while a move is under way. Nothing holds anything back for an Internet transfer. The transfer pumps the message loop while it waits for its server, so a dialog opened from one of these menus runs its own modal loop on top of the transfer, and the transfer cannot continue until the user closes that dialog.

I don't want to send these through OnGameCommand. They change no game, so making them wait for a move would be pointless, and they should still run during one. The header gets a WhileMoving::Run mode and a RunWindowCommand that calls RunGameCommand with it. Here I add OnWindowCommand as the counterpart of OnGameCommand. It wraps the handler in RunWindowCommand, so the window command waits only for a transfer and then runs through the same queue, in order. mnuOptions, mnuExit and mnuPause stay on plain OnCommand. Other parts of the form get the same wrapping: the help entries, the report-bug label, the two colour-picker buttons and the language combo. The close question is deferred the same way. The queue is drained once the transfer releases the control.

cmdTestInternetConnection is a special case. Pressing it while another transfer runs is refused straight away, and that refusal holds nothing up, so it doesn't need a turn in the queue. I'll leave it direct and put a comment there saying why. The exchange test should check that a refusal left on screen does not stop the first transfer from finishing. It should also check that a send pressed during the connection test waits for the test and then goes out on its own.